On the Seasons topic screen, when the pointer moves from a region onto one of the headings or the months label, the running mode keeps hold of the region it had, as if the pointer were still on it. It should let go there, just as it does over the picture outside the regions.

In TopicScreen, the picture's onMove calls pointerLeft() and then the virtual pointerOverScene(). The label and the widget's own mouseMoveEvent call pointerLeft(). SeasonsScreen sets up its own controls. Its heading onMove only calls polishHover_->pointerAway(). Its label_[0] onMove only feeds the Polish hover. Neither tells the running mode that the pointer has left the regions, so the mode keeps its region. pointerLeft() is private, so a subclass cannot call it anyway.

I will put the picture's pair of calls into one protected helper, pointerOffRegions(). The picture and the Seasons headings will both use it. The headings probably still drop the Polish hover through SeasonsScreen's pointerOverScene override, but I need to check that. I will also make pointerLeft() protected. Then label_[0] can release the mode first and still pass the point to the hover when the language index is 4. A test should move from a region onto a heading and onto label_[0] and check that the highlight is cleared. It should also check that the Polish hover still appears on the label.